The log lines written about waiting items get the plural wrong. For serial wire input they come out as "wire storys", for example "3 wire storys wait to be filed from before the program last stopped" or "The waiting wire storys cannot be kept in …". These lines are what operators read when filing is held up or the waiting file can't be used, so the misspelling is noticed and looks careless. Every message that speaks of several items should use the correct plural ("wire stories", "tweets"). Messages about a single item should read exactly as they do now.

Right now `WaitingStories` takes one name, `what`, and every log line that needs a plural builds it by gluing a literal "s" onto `what_`. That happens in several places. One is the message when the file can't be read in `Open`. Another is the count of items left from before the last stop. The two failure messages in `openForAppend` and `writeLine` do it too, as does the "are kept in … again" recovery line, the failed-rewrite message in `rewrite`, and the bound message in `keepWithinBounds`. For "tweet" this works. For "wire story" it gives "wire storys", and `SerialInput` and the test queue both pass "wire story".

The cause is that English plurals are not reliably the singular plus "s". I could teach the class a rule, such as turning a final "y" into "ies". But that is guesswork that breaks on the next name someone picks, and it hides a language rule inside a storage class. Qt's translated plural forms are another choice, but these log lines go straight through the `log` callback and no translation is applied to them, so that would be a lot of machinery for two nouns. The simplest honest fix is for the caller, who already chooses the wording, to say both forms. So the constructor takes a second string, `whatPlural`, stored as `whatPlural_`. The header comment should give the pair as its example ("wire story", "wire stories").

Each of those messages then uses `whatPlural_` where it appended "s" before. I need to be careful with the literal that follows each one. Strings like "s '" and "s cannot be kept in '" lose their leading "s" but must keep their space and quote, or the words run together. The singular stays where the message really means one item. In `keepWithinBounds`, "The oldest waiting " + `what_` + " was dropped" keeps `what_`, while the "no more than N … " part of the same line switches to the plural. A couple of the longer lines need rewrapping once they grow, and the wording otherwise stays as it is.

Because the constructor signature changes, every caller has to change with it, or the build fails. That is useful here, since nothing can keep the old one-name form by accident. `FeedIntake` should pass "tweet" and "tweets". `SerialInput` and the test fixture `Queue` should pass "wire story" and "wire stories". I should search the project for any other construction of `WaitingStories` that still needs the extra argument. I'm also touching the serial source form so that waiting wire stories are resumed once settings are loaded rather than in `Begin`. That is a separate adjustment and doesn't affect this class.

For edge cases, nothing here changes behaviour apart from the text. The `failureLogged_` logic, which logs a failure only once and the recovery only after a failure, stays the same. So do the truncate-on-failed-write path and the bounds checks against `kMaxItems` and `kMaxBytes`. Only the nouns in the messages differ. `described()` is untouched, so the per-item description at the end of the drop message reads as before.

A test should pin down the wording through the `logged` list in the fixture, since that captures every line. The drop message from `keepWithinBounds` is easy to provoke by going past `kMaxItems`. I'd check that it contains "wire stories" and never "storys", and that its opening still says "The oldest waiting wire story was dropped". Reopening a file that holds leftover items should give the count line with "wire stories wait to be filed". Where it's practical to make the file unwritable, the "cannot be kept" and "kept … again" lines are worth checking the same way.